Gravefall cannot run as a screen-saver hack under a host such as xscreensaver. Those hosts hand the program a window to draw in: through an environment variable, through `-window-id <id>`, or with `-root`. They also run one copy per monitor and stop each copy themselves. Today the show ignores all of that. It always opens its own fullscreen window and claims the display, so under a host it either covers everything or exits as "another show runs".

When a host window is given, the show should draw into it and not claim the display. The desktop icons should appear where the primary monitor sits inside that window, or not appear at all when the window is on another monitor.

Right now `RunShowMode()` takes no arguments. It always calls `ClaimDisplay()` and returns 0 if another show already holds the display. It captures the desktop icons, then opens a window of its own through `OpenShowWindow`. After that, everything downstream reads that window directly. `BuildShow` takes its width and height from `show.window.screen`, and `RunFrameLoop` is handed `show.window`. Nothing lets a caller supply a window, so a screen-saver host's window, whether root, given by id, or a preview pane, can never be the drawing target.

I want the show mode to accept an optional `HostWindowRequest` from the entry point. `main` already has argc/argv and can pass whatever the host parsing finds, or `std::nullopt` when there is no host. When a request is present, I skip `ClaimDisplay` entirely. The host starts a show on each monitor and ends each one itself, so a claim would make every copy after the first quit at once. Touching display settings is also the job of our own window library, not something a hosted run should do.

For the drawing target, I store a `HostedSurface` in `ShowParts` alongside the `Window`. I also add a `Surface()` accessor that returns the hosted surface when one exists and otherwise the window, as a `ShowSurface&`. I prefer this to branching at every use: `BuildShow` and `RunFrameLoop` only need screen size and the per-frame surface operations. That assumes `Window` is a `ShowSurface` and that `RunFrameLoop` takes the base type, which I still need to check. Opening the hosted surface goes through `OpenHostWindow`. Any result other than Opened returns -1, the same code a failed own window gives, so the existing exit-code handling stays unchanged.

The icons are the tricky part. They are captured in primary-monitor coordinates, but a host window can be anything. It might be the root spanning several monitors, where the primary is offset. It might be a full window on the primary, or a small preview. It might be a window on a different monitor. `PrimaryIconsOrigin(window, primaryMonitor)` gives the offset of the primary monitor inside the window, or nothing. Where there is an offset, I shift every icon by it. Where there is nothing, I release the icons through the shell, if one exists, and clear the list, so the show runs without them. Doing this right after the window opens keeps `BuildShow` unaware of hosting.

Teardown has to drop the hosted surface as well. I reset it after the glyph textures are deleted and after the optional `glfwTerminate`, but before the font is released. The GL objects then go before the context they live in. The "skip what was never built" rule still holds, because resetting an empty pointer is harmless. The existing test that calls `RunShowMode()` has to call `RunShowMode(std::nullopt)`.

The tests should pin down two things. The first is request parsing precedence: the variable first, then a valid `-window-id`, then `-root` or `--root`. An invalid id should fall through to whatever else is present, and bare or malformed switches such as `-window-id 0`, `-rootx` or `root` should mean no host. These switches must also still select the show run mode. The second is `PrimaryIconsOrigin` across the layouts above, including the one-pixel boundaries on a preview's centre and a window of zero size.